When a pixel block is drawn smaller than its size, the stretching blit picks single source pixels, so thin lines and fine detail vanish or flicker. It should average the source pixels each destination pixel covers, and keep the nearest pixel when drawing at size, enlarging or mirroring. The emulation's own blit for non-24-bit blocks without a session must keep plain nearest-pixel behaviour.

Today the stretching blit (DrawDib, in the tests) copies the source rectangle onto the canvas through CopyFromSurface with cmSrcCopy. That is a nearest-pixel stretch, so shrinking a 4-by-2 block to 2-by-1 keeps a quarter of the pixels and throws the rest away. The header also says DrawDibDrawEmu sends non-24-bit blocks without a handle through "the stretching blit of DrawDib". Making that blit halftone would silently change the emulation, which should stay a plain, top-origin, nearest-pixel copy through StretchBlock. So I am splitting the two and updating both comments.

For the shrink I build a 24-bit picture at the destination size. Each pixel holds the average of the source span it covers, and I copy it 1:1 with the saved copy mode put back. I pull that save-and-restore out into a helper so StretchBlock shares it. At size, enlarged or mirrored, the nearest pixel is kept. Source pixels outside the block read as black, and so do colour indexes past the table. The 15-bit pixels are widened to 8 bits per channel. The bottom-origin y of the source rectangle stays. The tests should pin down exact averaged values for a mixed 24-bit block, a single-row shrink, and the untouched pixels at full size. They should also show a 1-bit block giving black or white through DrawDibDrawEmu but 128 grey through DrawDib.